Building an amortization schedule currently takes two passes: one step produces bare numeric rows with their totals, and a second step turns those rows into the display rows with money texts. The main window model keeps both the numeric rows and a dirty flag so it can finish the schedule later. That split adds state to the model and exposes an intermediate row type that nothing else needs. One schedule call should produce the totals and, when rows are wanted, the finished rows with their texts in the caller's decimal separator. The header comments should describe the functions directly.

Today the header exposes a ScheduleRow struct holding four Money values, a scheduleNumbers function that fills a vector of those and returns LoanTotals, and a scheduleTexts function that copies each row into a TPaymentObj. For each row, scheduleTexts sets Interest to interest.asCount() / Money::kScale and formats all four amounts with formatMoneyText using the given separator. The model's calculateLoan clears m_scheduleNumbers and m_scheduleDirty, then calls finishSchedule after the solving. That deferred conversion is the only reason the intermediate vector and the flag exist. Several comments also describe functions by what they replaced ("EstimateAmortizationPayments without its message", "The payment count of CountPayments") rather than by what they compute.

I plan to merge the two passes into one BuildSchedule(n, monthlyRate, payment, principal, decimalSeparator, rows). Each month's chargeMonth result is pushed directly as a TPaymentObj carrying the same Interest conversion and the same four formatted texts. Passing a null rows pointer still yields totals only, so callers that only check totals pay no formatting cost. I considered keeping ScheduleRow and having the model convert lazily. That keeps the dirty flag and the second vector, and it buys nothing, because every caller that asks for rows displays them. The separator has to be known at build time, which the model already has. The model then drops m_scheduleNumbers, m_scheduleDirty and the finishSchedule call, and its solving moves toward the solver (calc/solver.h) through a paymentResolution mapping. The header comment should point there. Any remaining uses of scheduleNumbers or scheduleTexts elsewhere still need a look.

Edge cases stay as they were. When n <= 0 the result is no rows. The all-zero trailing row, for example a twelfth row when eleven payments suffice, must still come out with "0,00" in a comma locale. Totals must be identical whether or not rows are requested. While I'm in the implementation, the int64 count k added to an Extended in CountPayments gets an explicit static_cast, which doesn't change the result.

Tests should switch to TPaymentObj fields. Checks I want: the eleven-row case ends with a payment of 284.81 and Interest exactly 1.42L; the PaymentText and InterestText strings in '.' are "284.81" and "1.42"; the twelve-row case with ',' gives a BalanceText of "0,00"; ten rows leave 283.39 owing with Interest 6.39L. For a 360-month schedule, each row's principal plus interest must equal its payment, each balance must follow from the previous one, and the totals computed without rows must match the totals computed with them.